In the client master-data dialog, turning the mouse wheel while the pointer passes over a drop-down list changes its selection, even if the user never clicked into that list. Someone scrolling the page can quietly change a stored code without noticing, and the changed code then gets written. The wheel over a list the user has not entered should change nothing, for every list in the dialog and for the tax-office list. Inside a list the user has actually entered, the wheel should keep working. The existing blocking of Page Up and Page Down in the period and tax-office lists must stay as it is.

Today `listenVerbinden` installs the dialog as event filter on exactly two combo boxes, `cmbVoranmPeriode` and `cmbFaNr`, and on their popup views. `eventFilter` only handles KeyPress, where it swallows Page Up and Page Down, and FocusOut on the period list. Wheel events are never looked at. Every other list from `listen()` has no filter at all, so Qt's default behaviour applies: a wheel over an unfocused combo box steps its current index. The fix is to filter Wheel events and swallow them when the target widget has no focus. A wheel over a focused list still passes through.

For that, the filter has to sit on every list. I'll install it on each combo box named in `listen()` and on `cmbFaNr`. The popup view installation stays limited to the period and office lists, because that is where paging is swallowed.

Installing the filter more widely has a catch. The KeyPress branch swallows paging keys for any filtered object, so once every list carries the filter, Page Up and Page Down would suddenly be swallowed everywhere. I'll restrict that branch to the period list, `cmbFaNr` and item views. The item-view check covers the two popups, since only those views get the filter.

While I'm here, a small helper `listeVon` maps a field name to the list that writes its code into that field. Form_Load can use it to lock the matching list when a column is missing.

A test should send a wheel event to a list that has no focus and check that the index and the stored row stay unchanged. It should also check that Page Up and Page Down still work in ordinary lists and are still blocked in the period list.